The stress stage has no shots at all; its runner even reports "no shots (not built yet)". So the benchmark never measures what hundreds of shots in flight cost: moving them, drawing them, and checking them against charas and against each other. The crowd should fire steadily so that a few hundred harmless shots stay on screen without disturbing the patrols. The runner should report how many shots are in flight per frame, and the stage test should confirm which charas fire.

Today each crowd chara gets one always-running flow from `Patrol`. The flow moves left for a while, does a random draw, turns, moves right for the same time, and turns again. Legs last 10, 15 or 20 tenths depending on `i % 3`. No command in the flow creates shots. The cheapest way to add load is to put a shot command at the start of each leg. That keeps the firing tied to the patrol rhythm, so the count settles to a steady state and does not depend on a separate timer trigger. I build the command once in a helper. It uses the burst formation (4) with `kStressVolley` shots, slow speed, graphic 1, a life limit of `kStressShotLife` tenths, and passing through blocks so the ledges do not eat them. I mark it `m_bParallel` so the move that follows starts at once; otherwise the patrol timing would shift. With two seconds of life and a volley every one to two seconds, roughly 90 shooters keep about 600 shots alive.

Not every chara should fire. I pass a `shoots` flag defaulting to false, so other callers of `Patrol` keep their old flow, and `CrowdChara` passes `i % 4 != 0`. The stage test expects block-like charas to fire no rings and every other chara to fire exactly two. So this condition has to pick out the same charas the block-like test picks out. I need to check that against how block-likeness is decided for the crowd.

Alongside this, the runner records `m_ShotLists.m_Shots.size()` after each frame and prints the least, median and most. The banner states the volley size and shot life instead of "no shots". The test counts shot commands whose formation count equals `kStressVolley`. Shots against shots now compare every pair across layers, so I move `Breakable` and `Strength` into the header as inline calls to keep that inner loop cheap.